When a reader stalls too long and the simulated bridge overruns its buffer, a stream read today runs straight across the lost bytes. The result joins the held bytes to later ones with nothing to mark the gap. A real FTDI bridge flags the overrun in its status bytes, so the simulator should match it: a read should end before the gap, and the next read should be reported as having started after lost data. Without this, code that resyncs on overruns cannot be tested against the simulator.

At present copyStreamLocked meets a hole at the front of holes_, skips to its end, lowers hole_bytes_ahead_, and keeps copying into the same buffer. FT_Read loops until the count is met, the timeout expires, or reads are aborted, so one read can return bytes from both sides of an overrun with nothing to show the join. I plan to pass copyStreamLocked the number of bytes the read already holds. If a hole is reached while the read holds anything, I set stopped_at_hole_ and break, and FT_Read treats that as a reason to return early. If the read is empty, I skip the hole and set hole_passed_. The overrun flag, last_read_overrun_, is set only when a byte actually lands after the hole. That way a skip followed by dropped bytes, or by no bytes at all, does not flag a read that returns nothing.

hole_passed_ has to survive across reads and be cleared in startTriggerLocked and FT_Purge, which already clear holes_. FT_Read resets last_read_overrun_ and stopped_at_hole_ at its start. LastReadOverrun exposes the flag. The unplug path also passes the current count. The test should check that the first read ends short with no flag and evenly spaced markers, that the second read is flagged and lines up modulo 148 with the lost bytes, and that a third read is not flagged.